The main form copies its eight persisted settings (QR version, error-correction level, data, multiplier, MPI, print position and the two print offsets) field by field in three places. Startup defaults, loading the settings file and saving it each do this by hand, so a new setting has to be added to every copy in the same order, and a missed one fails silently. There should be one place in the form that reads and writes the settings record, so that startup, load and save cannot drift apart. Behaviour should stay exactly as it is today.

Today FormShow builds a default SSettings and assigns its eight fields to the form one by one. loadfile builds a record from the current members, lets ReadSettingsFile fill it, and then copies the fields back. savefile builds another record with the members listed in the same order as a brace initializer. These are three separate mappings between SSettings and the form's members. Two of them rely on the field order of the aggregate, so reordering or adding a field in SSettings can bind values to the wrong member without any error.

I'll add two public members to the form: CurrentSettings, a const method that packs the members into a record, and ApplySettings, which unpacks a record into them. FormShow then applies a default-constructed SSettings. loadfile seeds the record from CurrentSettings, so fields missing from the file keep their current values as before. On a successful read it applies the result. savefile passes CurrentSettings straight to WriteSettingsFile. The read-failure path still returns before touching the members, so the defaults stay in place. The header now includes SettingsFile.h because SSettings appears in the member signatures, although a forward declaration would be enough to declare a function that returns it by value. Keeping the two methods on the form rather than as free functions keeps them next to the members they mirror.

The test helpers that set Data, QRVersion, ECQuality and Multiplier directly before encoding are moving to a shared EncodeOn helper, which probably lives in a test support file I still need to check. Tests should cover a save/load round trip that restores all eight fields, a missing or corrupt file that leaves the defaults, and CurrentSettings followed by ApplySettings being a no-op.